When a ledger folder holds a journal written by a newer version of the program (for example a header saying version 2), this program should refuse to open it. It should report that a newer program wrote it and leave the file byte-for-byte untouched. That way an older build cannot damage data it does not understand.

Today the ledger's handling of the first line appears to sort a journal into one of a few cases. One is a file that is not a ledger at all, which is left alone and the ledger stays closed. Another is a first line torn mid-write, which is cut and begun anew. A well-formed, sealed header like "rombex-serial-ledger 2" is probably treated as foreign, or worse, as something to rewrite. It should be recognised as our own format at a version we cannot handle. So Open needs to parse the version after the magic prefix. When the version exceeds the one this build supports, it returns an error naming it ("written by a newer program (version 2)") and never truncates or appends. The header must be properly sealed for this to apply. A torn header keeps its existing repair path.

The test builds the journal with ledger::journal::Seal, so it needs the JournalLine header. It checks three things: Open returns an error, the message contains that phrase, and the journal text is unchanged afterwards. That last check guards against accidental repair or append.